Loading a full track is slow and uses too much memory. Every tile keeps clone meshes and entities that exist only to feed the collision shapes, and they are never drawn. Every tile of the same type also loads or bakes its own lightmap, even though tiles of a type share one picture. All collision shapes get made up front for the lightmap rays even when nothing needs baking. On top of that, the loading caption sits unchanged for long stretches. Track loads should be faster and lighter, and the caption should show progress, with no change to the picture.

Right now `TrackTile::build` fills `physicEntities` and `smoothEntities` with clone entities, and each clone has its own mesh. It passes them to `addCollisionShapes` and then keeps them. Each shape holds its own copy of the triangles, so once the shapes exist the clones do nothing except hold memory. On a full track that adds up to thousands of meshes. When the shapes are added I'll destroy each entity through the scene manager and remove its mesh from `MeshManager` by name. The names follow the scheme `name + "_PhysicMesh" + i` and `name + "_PhysicSmoothMesh" + i`, and the index has to match the position in the vector. The code that creates the clones still needs a look to confirm that pairing. Then I'll clear both vectors. Nothing else should read those vectors after `build`, but I want to check that too.

For lightmaps, `bakeLightMaps` currently calls `loadCachedLightMap` per subentity and bakes on a miss. Every tile of a type has the same geometry and the same picture, so I'll share maps across the whole pass with a map held by the caller. The key is the cache key plus the subentity's material name, because a map modulates one material. I'll take a reference into that map. If it's already filled, I point the subentity at the map's material and count it as a cache hit. If it isn't, loading or baking assigns straight into the slot, so later tiles find it. When there is no renderer, the map may have no material, only light values, so the new `getMaterial()` accessor can return null. I skip `setMaterial` in that case. `lightMaps` now stores copies of the shared pointer, so tiles co-own it and the move goes away.

Paging is the other cost. `GameScene::createStaticGeometry` calls `physics->setPaging(false)` unconditionally, and that makes every collision shape exist for the rays. That's worth it only if something is actually baked. So I'll turn paging off lazily, inside `bakeLightMap`, the first time a bake happens. A `raysReady` flag carried in the shared struct makes sure it happens once per pass, and the flag is set even when there is no physic base. The unconditional call in `GameScene` goes away. The progress caption is a separate concern, handled in `MapObject` and `GameScene`. Here I only keep the tile API to a single shared parameter.

Edge cases. A tile whose lightmap is disabled, or that hasn't been built yet, returns early, and its entries stay empty. If a bake or load ever left the slot null, the next tile would just try again, which is fine. Two subentities in one tile with different materials get separate keys, which is intended.

Tests should check several things. Identical tiles should share one `CLightMap`, and the tally should report one bake and the rest as taken from the cache. A fully cached track should never turn paging off. After `build`, the mesh count should no longer grow with the tile count; the soak tool's meshes and load_ms output should show that. The lightmapped materials should also look the same as before.